AprilTag candidate corners are off by a systematic fraction of a pixel. The fitted sides lean slightly up and left, and a decimated search lands further from the truth than a full-resolution one. Corners should sit on the real image edges, unbiased at either resolution, for accurate pose estimation.

Right now find_apriltag_candidates fits lines to segmentation boundaries in the working image, which may be decimated, and returns those corners as they are. The lines come out with a small up-left lean, because each point is weighted by the gradient of the pixel to its right or below. On a decimated grid the quad also follows coarse pixels, so its error grows. The current tests put up with mean offsets of up to 0.15 px at full resolution and 0.3 px when decimated. I could try to fix the weighting inside the line fit. But that still leaves the decimated grid problem. So I'm adding a separate pass that moves each side of the quad onto its edge in the input image. The search radius scales with input.width / size.width. Candidates are independent, so I run the pass with parallel_for.

The full-resolution refit path should call the same refinement with edge_search_radius(1.0). Cases where nothing should change: a flat image, the wrong polarity (light square on dark), a degenerate quad, an empty image. Tests should check a synthetic square lands within 0.02 px of its outline, and that mean offsets stay under 0.02 px at both decimations. The minimum-area bound in the clutter test needs loosening, since refinement can shrink the sides.